If the pointer is already resting over the ruler when it first appears at start-up, the window system's move report makes the program create the coordinate view and record a measurement. No measurement should occur at start-up. The view should not even be created, so the next one opens fresh.

This file defines an anonymous-namespace TrackingOffScope. It sets ViewState::TrackingOff to kTrue and puts it back to kFalse in its destructor, so tracking returns on every way out of a recall, exceptions included. The recall code uses it. Form1::Form_Load, in another file, calls Form_Resize and then unloads Form2. During the layout's yields, the window system can report a pointer sitting still under the newly shown ruler, and that pointer move is handled like a real one. I want Form_Load to wrap Form_Resize in the same RAII guard, so those moves are ignored until the layout is done and tracking is back on afterwards.

A second private copy of the guard would drift, so I'm moving it unchanged into a shared header that both files include. The guard only resets the flag and never yields. The start-up test should run once with the pointer elsewhere and once with it over the ruler on the picture's border. In both runs it should check that Form2 is never created (the existing test's expected count drops from 1 to 0), that Label1 stays empty, and that TrackingOff ends at 0.